Several test files each carry their own copy of a small routine that fills a string with seeded random bytes, and the entry preparer test builds its noise inline. The test suite should produce random bytes one shared way, so that the copies cannot drift apart and new tests can simply reuse it.

In the "workers write what one core writes" test, a single std::mt19937 seeded with 7 fills a noise string of 3 * EntryPreparer::kPieceSize + 10 bytes. The same generator then keeps running to pick the chapter numbers that build the text. Other tests define a local RandomBytes(n, seed), and one adds an alphabet argument. I want them all to use one test-support RandomBytes. Those files can pull it in with a using-declaration, and this test can call it directly with size and seed 7.

There is a catch. Once the noise comes from the helper, which probably seeds its own generator, the local rng no longer moves past the noise. So I give the text its own generator, seeded 8 so that it differs from the noise seed. This changes the text bytes. That is fine, because the test only checks that the parallel and single-core outputs match. The loop still runs until the text reaches 2 * kPieceSize + 99, so the sizes stay as before. I should check that the shared helper's signature, including any default alphabet, fits every caller.